The test that kills a property-list writer mid-write and checks that a whole file is left behind has its timing fixed. Each kill lands at a random moment up to 40 ms after fork, whatever the speed of the build. On a fast build most kills fall long after many writes, or the child may be killed before it has written at all, so the test exercises little. The kills should land within the child's writing, however fast or slow the build writes.

Right now the parent forks a child that loops on PropertyList::writeFile, alternating two lists. It sleeps a uniform 0 to 40000 microseconds, then sends SIGKILL. That window has nothing to do with how long one write takes. On a quick build the kill almost always lands after the child has finished many writes. At the other end, a delay near zero can kill the child before it has run at all. Either way, few kills strike inside a write. I will time the first writeFile the parent makes, which happens before the loop anyway. Each delay will then be drawn from zero to twice that duration, with a floor of 1000 microseconds so a very fast write still leaves a usable range. The distribution has to become long to hold the microsecond count.

To keep fork and startup latency out of the window, each round opens a pipe. The child signals on it after its first completed write, and the parent blocks on the read before it starts the sleep. If the read does not return one byte, the child died before its first write. That deserves its own assertion message rather than a confusing later failure. The parent closes both ends and the child its read end, so nothing leaks across the 60 rounds. The child ignores the write result, though a failure there would leave the parent blocked on its read.